When an answer's body carries text in the system double-byte code page, a character whose second byte is 0x7D (such as "題") gets read as the closing brace. The body ends early, so fields after it are lost or the answer is rejected. Only a real "}" should end the body.

In nUnpackOIGRsp, the message is converted to the system code page. The code then finds the first '{' and takes the first '}' after it as the end of the body. In a double-byte code page the trail byte of a character can be 0x7D. "題" is EE 7D, so message.find('}', open) stops in the middle of that character. The body gets cut off inside a string value. I plan a small scan that starts after the open brace. A byte in 0x81–0xFE followed by a byte of 0x40 or above counts as one character and gets skipped whole. The first standalone '}' ends the body, and npos means none was found. A lead byte at the very end is then checked alone and is not skipped.

Searching from the back with rfind would also avoid the problem, but it changes which brace counts if anything trails the body. The scan keeps the "first closing brace" meaning. The test should put "沒有問題" in errorDetail and check that the detail and the order number after it both decode. It should also check that a body whose only 0x7D is inside "題" still returns NoBraces.